Helpers like generateWebpage, deliverWebpage, loadSettings and changeConfig report failure as an optional error string, which every caller must turn back into a Status by hand. Make them report outcomes the same way their callers do, so the callers can simply pass the outcome on.

Today WebpagePublisher::run holds a std::optional<std::string>. It calls generateWebpage, calls deliverWebpage only if no error came back, and then turns any error into fail(*error) or returns an empty Status. SettingsKeeper::load and changeConfig do the same with SettingsError. The cause is that the helpers speak optional-string while their callers speak Status, so each call site carries a hand-written bridge between the two. I want generateWebpage and deliverWebpage to return Status themselves, so run can chain them directly: test the first Status, and if it passes, replace it with the delivery result. The same goes for loadSettings and quillet::changeConfig.

I could keep the optional signatures and add a shared converter instead, but that keeps two ways of reporting failure alive side by side. Changing the helpers removes the mismatch at its source. The catch is that every other caller of these helpers needs a look, and so do the helpers' own return statements. That includes anything that still tests SettingsError, or assumes an empty optional means success. Tests should pin down three cases. A generation failure must stop delivery and come back with the same message that fail would have wrapped. A delivery failure must be returned as is. Both succeeding must give a Status that tests true.